A graph today has no way to be saved and brought back, so Python users cannot pickle it, copy it, or move it between processes. They want to turn a graph's whole state into bytes and restore an equivalent graph from those bytes with `Graph.from_bytes`. Pickle, `copy` and `deepcopy` should work on top of that. Bad or truncated input must be rejected cleanly.

The Graph class holds its nodes, deps, build results and reverse edges (the `dependents` span used for invariant checks) only in memory. The Python binding wants `to_bytes`, `from_bytes`, `__reduce__` and copy support, and those need a core entry point. I am giving Graph three members. `snapshot_size` is O(1), so the binding can allocate the buffer once. `write_snapshot` fills exactly that many bytes and records a kernel version for diagnostics. `from_snapshot` is static and returns `std::expected<Graph, SnapshotError>` rather than throwing, because untrusted bytes failing to parse is an ordinary outcome. The format and error type live in a separate snapshot header. Restoring must check everything before handing the graph out. It must also never allocate on the strength of a claimed count that the real data length cannot back. If the snapshot was built, I rerun `build()` instead of trusting stored derived data.

Tests should round-trip built and unbuilt graphs and confirm ids, order and dependents match. They should also show that truncated or corrupted inputs produce errors, and that huge claimed counts in tiny buffers fail without a large allocation.